The screenshot tool only renders the editor's own windows, so there is no way to see what the player window of another program actually looks like on screen. We want a way to capture one given X window by its ID into an image file, so the player's appearance can be checked the same way the editor's is.

Right now main builds a QApplication, sets the application name, and expects exactly one argument, a directory, into which it renders each editor window to PNG. Anything else prints "usage: … DIR" and returns 2. It paints our own widgets, so it cannot capture a window owned by a separate process such as the player. Since it already runs on an X server, the simplest route is a separate mode: with three arguments and argv[1] equal to "--window", I parse argv[2] as a number into a WId and call QScreen::grabWindow on the primary screen. That copies what the X server shows, which is exactly the user's view, unlike rendering widgets, which only works in-process.

I handle this before the argc != 2 check so the existing DIR path stays as it is. A non-numeric ID yields a null pixmap, and an unknown window or an unwritable path also counts as failure. I print "wrote" or "FAILED" with the file name and the pixmap size, then return 0 or 1. I update the header comment to document the new usage. A test should check that a real window ID produces a non-empty image and that a bad ID exits with 1.